The "Consultas" windows (the services search, the services board and the board of soldiers by services) are now reachable from the main window. The list of windows that the test suite opens and checks does not include them yet, so they could break without any test noticing. They should be covered like the other windows.

The test file keeps a list of WindowCase entries, one per window. Each entry is a name and a lambda. Most entries use plainWindow<T>(), which builds the window, shows it and runs check on it. TFPesqSv and TFQuadroSv need no setup, so plainWindow fits them. TFQuadroEscalas is different: left empty, the board tells us little. I give it a custom lambda, in the style the "Escala de Serviço" case already uses. The lambda builds the window, calls FillWithEverySoldier so every soldier is on the board, shows it and then checks it. I still need to confirm that FillWithEverySoldier exists as a public method on TFQuadroEscalas, and add it if it doesn't.

The three queries headers get included next to the rostering ones. In the app, the main window keeps one TFQuadroEscalas for the whole run and shows it modally. The test builds its own instance on the stack, so it doesn't depend on that cached instance. The tests should pin down that each window builds and shows without errors, and that the board lays out correctly when fully filled.